When the GUI thread waits for a worker to stop, it currently serves every pending message. That lets other windows' handlers run inside the wait, reentrantly, while teardown is in progress. The wait should serve only the hand-overs of the worker being waited for, so stopping still never deadlocks.

Today TThread::WaitServing passes a plain gui flag into WaitLoop. WaitLoop then calls TMessageBridge::ServePending, which drains the whole queue: every synchronous hand-over and every posted message, for every target. Between polls it also uses WaitForPending. As a result, a window that is stopping a worker can find unrelated handlers running on its stack. Only the waited-for worker's synchronous hand-overs can block that worker's exit, so those are the only ones the wait needs to serve.

I'll add ServePendingFrom(source) in the header next to ServePending, with a comment, and update the file's top comment. In the implementation, ServePending and the filtered variant share one serve loop that takes either the front record or the first sync record whose sourceKey matches. A null source serves nothing. WaitLoop then only waits for a wake, because other pending messages are left for the message loop. A test should confirm that a posted message or another source's hand-over is not dispatched during the wait, and that the waited-for worker's SendMessage is still served.